Commands that reach the property sheet but are not ones it handles itself, such as those from its soft-key bar, are dropped today. They should reach the page currently in front, so that each page can act on its own menu commands.

SheetProc's WM_COMMAND handling deals with the commands it knows. The one visible here is the branch that ends the dialog with EndDialog. For anything else it returns FALSE, so the command dies in the sheet. The soft-key bar probably sends its menu commands to the sheet window, the page never hears of them, and page menus do nothing. WM_HELP already reaches the current page through NotifyPage, so routing other commands the same way fits the sheet's model. I'll forward the unchanged wParam and lParam with SendMessageW to the window of sheet->pages[sheet->current] and return TRUE. Commands the sheet handles itself stay where they are. A raw WM_COMMAND fits better than a notification, because the page should see the command id exactly as a dialog would.

The edge cases are no current page (current below zero) and a current page whose window has not been created yet. In both I keep returning FALSE. The test's PageProc has to log WM_COMMAND along with its id and the page index before its WM_NOTIFY filter. The help test then sends an arbitrary id such as 32784 and expects "command 32784 7" to appear between help and killactive.